The S7P header misreports two things about the points it carries. The roll-correction flag is set whenever the roll-correction setting is on, even when the fan was not actually steered against the roll: outside Profile mode, when the head forms the beams, when no attitude was measured for the ping, or when the roll exceeds what the steering can take. The lag-span field does not say how far the points lie behind the newest return. Consumers use both fields to decide whether to correct roll themselves and which time and pose to apply, so both need to be accurate.

Today `BuildS7pPacket` sets bit 0 of the flags byte whenever `s.RollCorrection == 1`, and it writes the lag span from `state.timing.LagSpanMs * 10`. In the test fixture that value is 250 ms, which is why the header test expects 0x09C4 at offset 126. Neither field reflects what was done to these points. A reader that sees the flag will assume the fan is already roll-corrected and will skip its own correction, even when nothing was steered. A reader that uses the lag span to step back from the newest return's time and pose will land on the wrong ping.

For the flag, I'm adding a predicate, `PointsRollCorrected`. It is true only when all of the following hold: roll correction applies in the current mode, the beams were formed here rather than by the head (`EchoedDataFormat` 4 means head-formed), the ping's attitude is `Valid`, and `fabs(Roll) <= 15`. The comparison is inclusive, so a roll of exactly 15° still counts as corrected. I could keep the setting check and add only the roll bound, but then the head-formed and no-attitude cases would still claim a correction that never happened.

For the span, I'm dropping `LagSpanMs`. It describes a different lag, probably the Bottom Following one, and rescaling it would not make it mean the right thing. Instead, the span becomes a count of pings behind the newest return, which depends on the averaging depth and on along-track averaging. That count is turned into milliseconds by summing real periods from `PeriodHistory`, walking back from the newest, with any fractional ping weighting the next older period. Using measured periods rather than the nominal `PingPeriod` keeps the figure honest when the ping rate varies. `PeriodsBackMs` returns zero if the sum exceeds `kMaxLagSpanMs`, so a span with no sensible value reads as zero rather than overflowing. Separately, the time stamp now comes from `ReturnTimeStamp`, which works out the lag from ping-start counts. That is why the fixture has to advance the clock with `UpdatePingStartClock`, which increments `PingStartCount`, rather than calling `UpdateWallClock` on its own.

The fixture needs a few more adjustments so that its baseline still describes a corrected, averaged ping. It sets `DisplayType = 3` (Profile), marks `ret.attitude.Valid = true`, and fills `PeriodHistory` with 100 ms, replacing `LagSpanMs`. With three shots of averaging, the baseline expectation at offset 126 becomes 1500, meaning the points lie 150 ms (1.5 pings) behind. The other header expectations stay as they are.

The variant cases should pin down each condition independently. Five shots give 2500 (2.5 pings). Three shots combined with profile point detection and along-track averaging also give 2500. The existing case that turns off both averaging and roll correction should now expect zero across the flags, averaging and span bytes together.

On the flag side, each gate gets its own case that clears bit 0: a non-Profile `DisplayType`, a roll of −15.5°, an invalid attitude, and head-formed data. A roll of −15.0° must keep the bit set, which covers the inclusive boundary.